Edits to an open PDF show up in the page view and the thumbnail strip only by chance. The views poll the document's structure revision each time they paint, and otherwise wait for someone to call a relayout. Inserting, deleting or rotating pages, or changing page content, should update both views promptly and keep the reader's place. Pages the edit did not touch should keep their cached renders.

Right now paintEvent, setNeedsDisplay and goToPageIndex each call checkStructure. That compares doc_->structureRevision() against a cached structureRevision_ and, when they differ, runs a full layoutDocumentView. That drops every cached render and reloads every page. Cache keys come from page->revision(), so the view learns about content changes only when it happens to repaint, and the thumbnails depend on forwarded layout and display signals. I am replacing the polling with a subscription to the document's change notice. An edit that does not move pages just invalidates the affected slots and repaints. An edit that moves pages makes the existing page slots follow the change, carrying the anchor page along, and reuses the anchor and selection cleanup split out of layoutDocumentView. If a late notice leaves pages_ out of step with the page sizes, I clear the renderer and start over.

The render keys switch from page->revision() to renderer_->generation(page.get()). That way invalidation lives in the renderer, and untouched pages keep their images. The thumbnail view needs the same subscription, and it also has to reconnect when the document is swapped or unlocked. Tests should check two things. First, that a rotate or insert keeps the current page anchored. Second, that a content-only edit redraws just that page.